A file that is one very long line, such as a few hundred kilobytes of Lisp on a single line, is hard to read. It runs far past the right edge of the window. Such lines should be shown wrapped over many screen lines while they stay one line in the document. Saving must write the file back byte for byte, including multi-byte UTF-8, tabs and NUL bytes, and a key typed at the end of the line must add only that key.

The view now gets wrapping decided from line length. It turns word wrap on when the longest line it has seen, or the current line, is over 4 KB and no more than 4 MB. It re-checks this on each UI update. Wrapping is a display setting only, so the real risk is at the document's edges. I need to be sure that wrap never puts line breaks into the text, that the line count stays at one, and that saving doesn't alter the bytes. That matters most for content that mixes multi-byte characters, tabs and embedded NULs, because wrap points are chosen at word boundaries and a wrong choice there would be easy to miss. The long-line test I'm adding sits next to the existing NUL round-trip test, so it should use the same helpers: a Docs fixture, WriteBytes and ReadBytes.

The test should build about 512 KB by repeating one unit that holds "é", a CJK character, a tab, a NUL and parentheses. That is well inside the wrap range. The test opens the file, shows the view and waits until it is exposed, because wrapping is laid out lazily. It then checks that GetLineCount is 1 and polls SCI_WRAPCOUNT on line 0 until it is over 100, which proves the line really is wrapped on screen. Next it saves and compares the bytes exactly. Finally it goes to the end, types one key, saves again and expects the original content plus "y". A real key click, not an insert call, is the right way to test this, because the slow per-key path on wrapped long lines is the case that matters.